Ctrl+Delete in the data grid removes a row at once, with no confirmation, so one stray keystroke loses a record. The grid should first ask "Delete record?" with OK and Cancel, defaulting to Cancel, and delete only on OK. Tests must be able to script the answer instead of seeing a real dialog.

This file holds the application's message boxes. Each one either goes to the test recorder, when g_recorder is set, or to a real QMessageBox. BoxRecorder::take returns Answer::Ok for every kind except AskSaveBeforeExit, which pulls the next scripted answer from the queue. I add a ConfirmDelete kind and a confirmDeleteRecord function that returns true only when the user chooses OK. It follows the same pattern as askSaveBeforeExit: record first, otherwise a Question box with Ok|Cancel, Cancel as the default so a hurried Enter keeps the row, and centred on the screen. The new kind also has to get scripted answers in take. If it auto-accepted like the one-button boxes, tests could never exercise the Cancel path.

What happens when the answer queue is empty needs care. Take whatever fallback take already uses, which probably has to be checked. The grid's Ctrl+Delete handler still has to call this function. A test should pin down three things: the box text and title are recorded, a queued Cancel keeps the row, and Ok deletes it.